Exporting from qcf-cards gives a CSV that Outlook's and Google Contacts' importers do not map well, because its header names are our own. Exporting also always needs --format, even when the file name already says .vcf or .csv. On import, every card in the file becomes a new card, so re-importing a file that was exported from the card file earlier makes duplicates. The wanted outcome has three parts. Export can write CSV with Outlook or Google header names, chosen with `--columns outlook|google`. The format is inferred from FILE's extension. A card whose UID matches an existing card updates that card, and `--add` forces plain adding.

Today main only accepts export when --format names a format. It calls runExport with that format and an optional file, and runExport writes either writeVCards or writeCsv. The cards come from readAllCards(dir, &problems) without UIDs. runImport fills ImportOptions with the format, today's date and the stop signal. Nothing carries an identity through an export and re-import, so each import can only append.

Matching on re-import needs cards to leave with a stable UID. The store side now lets readAllCards take a giveUids flag. When the flag is set, a card with no UID gets one, and it is kept in the card's companion file under a lock. So export passes true. The effect is that a later import of the same file recognises its cards. With this, export writes to the card file's companion files, not only reads from it. A companion file that cannot be written comes back through `problems`, which already goes to stderr and makes the exit status 1, so no new reporting path is needed. Import gets an alwaysAdd bool that goes into options.alwaysAdd. CardAdder then decides between update and add, and runImport only passes the choice through. The report wording for updated and unchanged cards probably needs a look where the outcomes are printed.

For the CSV dialect I add a --columns option, parsed like --format and accepting both the separate-value and = forms. I validate it once, after the loop, into an optional CsvDialect: outlook maps to CsvDialect::Outlook and google to CsvDialect::Google. Anything else is a usage error that names the bad value. runExport takes the optional dialect. It calls writeCsvFor when a dialect is set and the format is CSV, and plain writeCsv for CSV otherwise. I considered making outlook and google extra values of --format. But they are CSV with different headers, not formats, and import's content sniffing only knows vcard and csv. A separate option keeps --format meaning the same thing for both commands.

The extension inference runs only when --format is absent and a FILE is given. I upper-case the extension with upperAscii so that contacts.CSV works. .VCF and .VCARD mean vCard and .CSV means CSV. Standard output, or an unknown extension, still needs --format, and the usage error now mentions the extension route. An explicit --format always wins over the extension.

Misplaced options have to be refused. --columns combined with vCard is a usage error, and so is --columns with import. --add with an unknown command is also an error, but export returns before that check, so --add on export is ignored. The columns checks run before the command branches, so an unknown --columns value is reported even for import. The usage text has to show that export's --format is now optional, list --columns and --add, and explain that a card with a known UID updates that card.

Tests should cover several cases. `export cards.vcf` and `export x.CSV` pick their formats without --format. `export out.txt` without --format exits 2. `--columns google` gives Google header names. `--columns` used with vCard, or used on import, exits 2, and so does an unknown columns value. `--add` with an unknown command exits 2. Exporting twice gives each card the same UID both times. Importing an exported file changes the existing cards in place, with the added count at zero, while `--add` appends them all.